Effects that hit a work bound repeat the same warning whenever the asked-for value changes. A tentacle's "Num. Iterations", or a filter's "Iterations", can be animated, and each new value gives the notice a new text, so one cut-short bound floods the limit output. The package check does the same: a filter checked at several envelope keys reports once per distinct value. Each bound on a node should be told once however its value moves, and the package check should report each bound once, choosing the first time it cuts short, so the warnings stay readable.

Today every bound helper, such as TentacleEffect::jointBound and iterationBound, returns a BoundedCount with a count and a notice string that stays empty unless the bound acted. Callers check for an empty notice and then call noticeLimit with the text, and the node deduplicates by that text. Likewise foreseeLimits pushes strings into a plain vector, and only SeparableFilterEffect checks for duplicates, also by exact text. The joint notice embeds the asked-for number, and the iteration notices probably do too. So deduplicating on text fails for anything that changes over time: TentacleEffect::update calls iterationBound on every frame with the evaluated "Num. Iterations", and every new value counts as a new notice.

The fix is to key each notice on which bound raised it, not on its wording. I plan to give BoundedCount a bound name ("Num. Joints", "Num. Iterations", "Iterations", "Frequency", "Knives", "picture"), to have noticeLimit take the whole BoundedCount, and to have foreseeLimits fill a LimitNotices collection through add(). Keying on a hash or on a trimmed form of the text would be fragile. The helpers already know which bound they are, so they are the right place to set the name. That name must be set before any early return, as in iterationBound's return when iterations is at most 0 or there are fewer than two joints, so that every BoundedCount carries it.

Because noticeLimit and add now receive BoundedCounts whose notice may be empty, they must ignore those themselves. The empty check therefore moves out of the callers, which become single calls. The first notice for a bound should win, which matches the filter's header comment about the first key the bound cuts short. All effects that override foreseeLimits need the new signature, and the node header has to include the notice header instead of forward-declaring LimitFacts.

Tests should cover several cases. An animated iteration count that crosses the bound with two different values must give one told notice. A tentacle with too many joints and too many iterations must still give two notices, since they are separate bounds. A BoundedCount with an empty notice must add nothing. For the filter's package check, the notice kept must be the one from the first key that exceeds the bound.